In addAppleDownload, the statement that builds the subfolder list from --subfolder is one long conditional expression that runs past the project's line-length limit and reads awkwardly. It should be reformatted to fit the limit and read plainly, with download behaviour unchanged.

Today subfolders is a const vector set by a single ternary. If options contains "--subfolder", it holds the result of components("--subfolder", …). Otherwise it is an empty vector. The ternary and its explicit empty vector push the statement past the line width, and the same length cleanup is probably under way elsewhere. One option is to let the formatter break the ternary across lines, but that splits the condition from its branches in an ugly way. I prefer to declare the vector empty and then assign it in a plain if when the option is present.

The cost is losing const on subfolders. That is acceptable if nothing later in the function writes to it, which I should check. Behaviour should not change. With no --subfolder the list stays empty. With --subfolder set, components still runs on its value, so whatever checks or errors it raises for bad input still happen. The existing download tests, with and without --subfolder and with a malformed value, should keep passing unchanged. No new test is needed.